Every draw today hands the render thread full fixed-size GXVertex records, whatever the vertex description actually carries. Vertices should instead be packed in the layout of the current description, so the arena and the stream buffer move fewer bytes. The command-pool recycling test must keep pinning that reused commands carry nothing over from their last draw.

Right now a GXDrawCommand holds a span of GXVertex. ReserveVertices counts whole vertices in the arena, and the renderer streams count times sizeof(GXVertex) bytes. I'm switching the command to a span of bytes plus a GXVertexLayout, which knows its Stride(). The reserve, CloseQuads, SubmitCommand, StreamVertices and the vertex array lookup all follow from that. Arena room becomes count times stride, quad closing copies stride bytes with memcpy, and the stream offset is rounded up to a multiple of the stride so that first divided by stride is a valid base vertex.

The pool test assigns an array of GXVertex to command->vertices, and that no longer compiles. I'll use a zeroed byte buffer sized for three 16-byte vertices and set a non-default layout, kColor0. Then I'll check that a recycled command's layout has the default stride again. That check probably only means something if a colour layout's stride differs from the default one, so I'll confirm that. The pool's reset also has to clear the new layout field.